The level-furniture tests carry a lot of repeated setup. The fixture writes and loads its generated open level by hand, filling in a LevelOptions for seed, size and box count before writing the file and loading it into a new manager. Several other test files repeat the same steps. Every switch test also spells out the same long list of name, position, facing and label attributes. This noise hides what each test is checking and makes new tests tedious to write. The tests should read as their intent, with the level loading and switch description each said once, and no test's behaviour should change.

Today the LevelFurniture fixture's SetUp builds a mkasset::LevelOptions with seed 3, size 12 and zero boxes, and writes it to "level.bsp". It then creates the models directory and the box and button clumps, calls MakeManager, and loads world 0. The same option-filling, write, make and load sequence shows up in the character, rigid-body, queries and physics-glue tests, usually with seed left alone, a size of 8, 16 or 64, and sometimes a list of extra clumps. In this file each switch test builds an Attrs by hand with name, px/py/pz, nx/ny/nz and stringOn/stringOff. Those attribute lists differ only in the name, the x and y position, and the two labels.

The open-level loading belongs in LevelTest so every suite can share it. I'll add LoadOpenLevel(size, clumps, seed) there, which fills in the options with zero boxes and hands them to a more general LoadLevel(options, clumps). LoadLevel writes "level.bsp", makes the manager, loads world 0 and returns the manager. Returning the manager keeps call sites short, so here I can write wm = LoadOpenLevel(12, {}, 3). The seed goes last so most callers can leave it out. I need to check the default seed in LoadOpenLevel against LevelOptions' own default. The tests that never set a seed must keep producing the same level, and there is probably a floor-hit expectation in the queries tests that depends on it.

The order of SetUp moves. Until now the level was written before the models directory and clumps. With the helper, the level is written and loaded after them. Loading the level reads only "level.bsp", and the models are only read when objects are configured later, so the order should not matter. I still want to confirm that LoadWorld doesn't look in models/. The ASSERT_EQ on WorldCount stays as it is.

For switches I'll add a local SwitchAttrs(name, x, y, on, off) that builds a switch facing +z at (x, y, 0). It defaults x and y to "0" and the labels to "on" and "off". A helper in this file only, not the shared fixture, is enough, since switches are configured only here. It sits next to the existing Points and LiftAttrs. The debounce test passes "Gate", "2", "1", "open the gate" and "close the gate". The click test passes a name and x. The lift-switch test passes only the name. The missing-attribute table and the full-table test pass "s".

There are two subtle points. The missing-attribute and full-table tests used the labels "a" and "b" and will now get "on" and "off". I'll check that neither test looks at the labels. The missing-attribute test drops attributes one at a time and compares messages, so the field order inside Attrs has to stay name, px, py, pz, nx, ny, nz, stringOn, stringOff as before, in case messages depend on that order. Also, the click test's x comes from a loop over const char* literals. SwitchAttrs takes const char*, so the pointer lifetime is fine, because Attrs is used right away inside ConfigureLevelObject's argument.

No new tests are needed. This is a refactor, and the proof is that every existing LevelFurniture test passes unchanged. The debounce test still shows its labels, the reach test still toggles only the switch at 0.5, the lift still waits for its case-matched switch, and a full table still takes back the refused switch models. The other suites should pass the same way after they switch to LoadOpenLevel.